The record readers take a bare boolean that says whether stored text is UTF-8. That boolean cannot represent the other text encodings a SQLite database header can declare, such as UTF-16, and at call sites a trailing `true` tells the reader nothing. Text decoding should take an explicit named encoding instead. Callers in this exporter should keep decoding UTF-8 exactly as they do today.

In this file, `read_runs`, `export_run_rows` and `export_generic_data_text` all end their calls to `read_table_records` or `walk_table_btree` with a literal `true` for the UTF-8 flag. A bool only says UTF-8 or not. A database whose header declares UTF-16 little- or big-endian text has no way to be described, and the reader cannot see the trailing `true` among the other boolean arguments. The shared readers and their callers are probably moving from `bool utf8` to a `text_encoding` parameter. So here I replace each `true` with `text_encoding::utf8`. That keeps today's behaviour: these results files are read as UTF-8, and the two `false` flags in front stay untouched.

I could read the encoding from this results file's header instead, but that is a separate behaviour change. Keeping utf8 explicit makes this step mechanical. The tests and other callers in the project need the same swap. A test should pin down that the metadata rows and exported values decode the same as before.